If the program gets SIGTERM or SIGINT while start-up is waiting on a port question (the message that a port did not open, or the port settings dialog), it stays stuck on that question. It should end the start cleanly instead, saving like a normal close and exiting with code 0, without showing any further questions or the main window.

Today portOpeningUi hands openPorts two callbacks. showMessage runs a modal QMessageBox with exec(), and settingsDialog calls runDialog. While one of them is up, the quit-signal handler only closes the main window. The modal loop keeps running, and after it returns the next port's question opens, then the window is shown. So SIGTERM during start-up does not end the program. My plan is for the notifier to record that a signal arrived and to close the active modal widget first. Each callback then checks quitSignalled() on entry: showMessage returns at once, and settingsDialog returns std::nullopt, which probably reads as "cancelled" for that port. That is why I give the settingsDialog lambda an explicit std::optional<PortSettings> return type, so both return paths agree. After openPorts, main has to return 0 without showing the window.

I prefer checking a flag in the callbacks over trying to interrupt openPorts itself. It keeps the port logic untouched, and it also covers questions for later ports that would otherwise open after the first one is closed. A test should start the program on an unknown device, send SIGTERM while the message is up, and check three things: exit code 0, the program finishes in time, and the settings file was saved.